When the camera's stored parameter file exists but is refused, or the saved custom region or resize no longer fits the sensor and is cleared, only a debug trace records it. The camera then quietly starts with settings other than the ones the user kept. The user should be told once, naming the file and the reason.

Today, when LoadStoredParameters reads the save group, a refusal leaves only a DebugTraceA line. That covers an unreadable file, a file that fails to decode, and a file written by another camera type. The same holds when CheckLoadedParameters in CameraInit clears a custom region or resize the sensor cannot give. The user sees nothing and just gets a different stream size or settings. I want two const helpers declared beside TraceForeignFile. TellRefusedFile takes the key mode, group and a reason string, and tells the user through qz::notice::TellUser. It does nothing if the reason is empty. TellClearedRegion compares the stored custom ResolutionEntry with the checked one. It speaks only when the stored width or resize was non-zero and the checked one went to zero.

For the reasons, I will have ReadParameterFile and LoadParameterGroup fill an optional std::string output rather than map status codes to text at the call site. The builder already knows why it refused a file. ENOENT must stay silent, because a missing file just means a first start. The foreign-type case feeds its own formatted reason through TraceForeignFile. Tests should check that a missing file produces no notice. They should also check that an unreadable, undecodable or foreign file and a cleared region each produce exactly one notice naming the file.